When a Windows restore is refused because the target drive is no longer the card that was listed, the message does not say what changed. It should name the serial that was recorded at listing and the serial the drive reports now, so a user can see why the restore stops.

The restore command refuses a target drive that is no longer the device that was listed. Today the refusal for \\.\PhysicalDrive6 starts "is no longer the device that was listed (Swapped, " and the test matches only that prefix. The message reads as a description of the device, probably its name, and not as a reason for the refusal. The thing that identifies a card is its serial, so the refusal should report the serial seen at listing and the serial seen now. In this fixture those are "W6" and "W6-other". I give both values in quotes so a suffix like "-other" cannot blur into the text around it.

The code that builds the refusal message has to change to match, and that code is somewhere else in the project. The test should pin down the whole refusal, with both quoted serials. It should also keep checking that no drive is written, which is already the test's stated aim.